PrimeChunks calls the Linux-only sched_getaffinity and cpu_set_t directly when it picks its default worker count, so the calc code cannot build on platforms without those calls. The worker count should still follow the cores this process may use where that is known, and fall back sensibly elsewhere.

Right now DefaultWorkers includes <sched.h>, starts from std::thread::hardware_concurrency(), and replaces that with CPU_COUNT of the affinity mask when sched_getaffinity succeeds. It then clamps the count to between 1 and 8 and subtracts one. That ties a generic calc file to one OS. Other code is already moving platform calls behind a small layer, such as the posix folder for the report files and system_calls::LastError in place of errno. So I'll move the affinity query into its own helper with a plain unsigned interface and keep PrimeChunks free of OS headers.

The helper returns 0 when it can't tell, and DefaultWorkers then falls back to hardware_concurrency. That one can also return 0, but the clamp to at least 1 still yields zero workers, which is the same result as today. The 8-core cap and the minus one stay unchanged. A test should check that the result never goes above 7 and matches one less than the affinity count, capped at 8, where that is available. Each platform build of the helper still needs a look.